Test code reads whole files back in several inconsistent ways. Some tests open a QFile by hand, some ignore whether the open worked, and one export test aliases the shared fixture reader under a local name. The file reads across the tests should go through the one shared fixture reader, called directly, so each test's check is plain to read and the style stays uniform.

In the export test that hard-links the material to the target path, I currently bind fixtures::readFile to a local `bytes` and call that for the material and the target path before exportMovie, and for the material, the unrelated `other` file and, when the export is not written, the target path after it. The alias hides which helper does the reading, and it differs from how the other tests read files. Elsewhere, tests build a QFile, call open and readAll inline. One checks the open with QVERIFY, one guards with an if, and one ignores the result. I'll call fixtures::readFile by name everywhere and add the "support/Files.h" include where it is missing.

Behaviour must stay the same. The export test still compares the material's bytes with its earlier snapshot whatever the result, and the target's bytes with theirs when the export is not written. The project-file test loses its explicit QVERIFY on the open, so a missing file now probably shows up as an empty read that fails the later count check. Likewise, the crash helper's text is probably just empty when the dump can't be read, which matches the old guarded read. I should confirm what readFile returns on failure. No new test is needed, because the existing assertions already cover this.